The sample-data test file has drifted from its purpose. Its charts and rates checks belong there, but it also carries a check that every carrier file sits in the program folder (and that the logo is a JPEG) and a long check of the demo shop script's [Master] columns and [Panel] buttons. These checks are about installation layout and the demo shop, not the carrier's data. I want the file to hold only the sample-data checks: charts that follow the distance, a well-formed origin map and charts, and rates that rise with weight and zone. Its header should say exactly that.

Today the fixture SampleFiles resolves names against ProgramDir() through its File helper and runs several tests. One is EveryCarrierFileIsInTheProgramFolder. It loops over six names, TarnVel_Services.mdb, the two zone databases, the end-of-day manifest report, TarnVel.jpg and the generic label, and expects each to be a non-empty regular file. It also expects the image to start with the bytes FF D8 FF. Another is DemoShopHoldsTheTemplateAndEveryOverrideColumn. It looks for demo/demo-shop.sql under the program folder's parent and builds a scratch Mailvoro.mdb from it. It then expects [Master] to have at least 57 columns, including a long named list where UPSCODE, SERVICEINDICATOR and SERVICEICON must be TEXT. It also expects exactly one fedex-gnd row and no TARNVEL-GND row, and every non-null SV1 to SV7 in [Panel] to name a service in [Master].

Neither test is about the carrier's sample data, which is what the rest of the file checks: the distance charts with their -1 gap for 055, the origin map, and rates that rise along weight and zone. The presence check is about build layout. The demo test checks a script that lives outside the program folder, and its own comment says it reads the script because the built demo database may already have been changed by the program. That makes it a check on the demo shop, and it does not fit a fixture named for sample files. The test files around this one are being trimmed the same way. The engine-files test drops its idle-WAL-connection case, now noted as a row of the places case file. The files test drops its hand-written folder-lock test in favour of a Lock step driven by files.json. So the aim is for each file to hold what its header names.

I am removing both tests rather than moving them into the other fixtures. Nothing in this file shows a better home for them. Whether the presence, JPEG and demo-script checks are still covered somewhere, probably by a case file or an installation test, still needs a look before I count them as covered. The chart and rate tests probably open the zone databases through File, so a missing database would most likely still fail here. A missing image, report or label would not. That gap should be in view when I decide whether more coverage is needed.

I am also rewriting the header comment. It will say what the file now pins down: the charts follow the distance, the origin map and every chart are well formed, and the rates rise with weight and zone. It will no longer mention the demo shop script.

With the demo test gone, std::set has no user in the file, so its include goes. The demo test also used Split and QueryRows. QueryRows still serves RatesRiseWithWeightAndZone. For Split, and for any other file-local helper, I need to check whether a remaining test still calls it, so that no unused function is left to raise a warning. The other includes, such as cctype, cstdlib and tuple, stay as they are.

The remaining tests keep their assertions unchanged, so nothing new needs pinning down here. What I should confirm is that the fixture still builds, that the chart, origin-map and rates tests still pass against the program folder's files, and that removing the demo test leaves no unused helper behind.